The rating check's results, namely energy, charge and reactance, are shown through a generic SI prefix helper that formats numbers separately from the voltage and capacitance fields. Those results should be ranged into readable units with the same rounding and unit-step rules that voltages and capacitances already follow, so every result on the form reads consistently.

The ranging header offers RangeCapacitance and RangeVoltage, and both sit on a shared stepping routine. The model still formats energy and headroom through RangeSi plus its own DoubleToText call, so those fields round differently from the rest of the form. The rating check now probably works in picofarads, and its outputs arrive in fixed base units: joules, coulombs and ohms. I want one general entry point that takes a value, the index of its base unit, and a span of unit names spaced 1000 apart, smallest first. It should reuse RangeFrom and return the text with the chosen unit.

I'll leave the zero case out of it. Voltage drops the unit at 0, but that belongs to the caller, so the model wraps it for non-voltage results. The unit tables and base indices go in the units header.

Tests should pin down two things. A value that rounds to 1000 moves up to the next unit. At the last unit, the value stays there even when it is over 1000.